Some lines in the broker URL parsing code run past the project's line-length limit, notably the host-character checks in IsHostText and ParseBrokerUrl. Wrap them so the file matches the formatter's style and stays readable in review, with no change in behaviour.

Two lines here are too long. IsHostText returns a non-empty check joined by && with a std::ranges::all_of over the host, using a lambda that allows alphanumerics, '-', '.' and '_'. In ParseBrokerUrl, the address branch checks that address.host is non-empty and made up only of hex digits, ':' and '.', and returns BadUrl(url, "bad address") otherwise. Each of these sits on one line well past the column limit. Other files are probably being reformatted the same way, and I should run the formatter across the project to catch the rest.

I will break each condition at its boolean operator, putting the all_of call on a continuation line aligned with the first operand. I am not pulling the lambdas out into named predicates. That would be a larger edit, and the aim is formatting only. Logic, character sets and error messages all stay the same, so the existing URL parsing tests should pass unchanged and no new test is needed.